Several test files each carry their own identical copy of a helper that runs a sink to completion and returns its failure text. Keep one shared version in the common test utilities so the copies cannot drift apart and new tests can reuse it.

In this test file, and in at least three others, there is a local RunToEnd(TAuOutput&) in the anonymous namespace. Each copy sets Sink.OnDone to count completions, calls StartOutput, pumps the main thread with PumpUntil until done is positive, clears OnDone and returns GetFailureText. The bodies are the same. One copy writes test::PumpUntil and the others rely on a using declaration. Duplicating a piece of run-control logic means any fix, such as to how OnDone is reset, would have to be made in every file.

I'll move it into the shared test header next to PumpUntil and PumpFor, as an inline function in namespace test, keeping the doc comment that one file already has. Each test file then drops its copy and adds using test::RunToEnd, so call sites stay as they are. It has to be inline because the header is included from several translation units. Behaviour should not change, so the existing tests are the check. Other files with their own copy probably still need a look.